If recording gets switched off in the settings while a call is being recorded, stopping the recording probably leaves the voice tap installed. Ending the call should always remove the tap, write nothing to disk and send nothing to QMS, even when recording is no longer wanted.

My guess is that StopRecording reads the current RecordingSettings and, when active is false, logs "out of Stop recording: no recording wanted" and returns before it tears down the tap. StartRecording ran while recording was still wanted, so the tap was installed. The later early return then leaves the tap in place. That keeps audio flowing into a recorder that has stopped, and the next call may find a stale tap. I still need to check this against the code. The fix is to end the tap no matter what the settings say now. Only the saving and uploading should depend on whether recording is wanted. I don't want to re-check the setting only at StartRecording time, because changing it mid-call is exactly the case that matters.

The test fixture should start a recording and assert that voice.tapInstalled() is true. Then it flips active to false through settings and calls StopRecording. After that the tap must be gone and the "no recording wanted" log line must still appear. A following SendCalltoQms should log "SendCalltoQms(): Nothing to send recording not wanted", and numRecordings() should stay at 0.